When a mapping zone is added, or a cabinet is created, each cabinet's map for each zone currently allocates its full frequency × width × depth buffers right away on the interface thread. Instead, the map should only record its size. The memory should be allocated by the thread that fills the map, before the map is computed. That keeps costly allocation off the interface thread.

Today AddZoneMaps builds each missing zone map with make_unique<TZoneData>. The cabinet constructor does the same. That constructor calls SetZoneLength immediately, so every cabinet pays for NFreqsAverage() planes of width by depth floats, real and imaginary, on the interface thread. This happens even though the computing thread will refill or resize the map anyway. TZoneData already has ResizeLater and SizeIfPending for deferred sizing. What's missing is a factory that creates a map in the pending state. So I'm adding TZoneData::SizedLater. It constructs an empty map and records the size with ResizeLater.

An unmapped zone is the exception. It still gets the real 1×1 map, because that map counts as calculated and nothing will size it later. Both call sites need to switch together: AddZoneMaps and the cabinet constructor. The resolution-change paths in CheckMemoryOnChangeBandWidth and CalcAverageFreqs should also stop sizing maps directly. A test should check that after a render-quality change, the cabinet and sum maps report the new width but have no storage, and that they gain storage once rendered.